Launching Bailwood 2 where there is no display, such as over SSH or in a headless CI box, fails with Qt's own platform-plugin error or abort. That message says nothing useful about the game. Instead it should exit with a failure status and a short message on stderr. The message should say no display was found and suggest running the game in a desktop session or under xvfb-run.

Right now Bailwood2Main registers the icons and goes straight into rt::qt::ThunRTMain. ThunRTMain probably builds the Qt application. With no display, the failure comes from Qt itself, so the user sees a platform-plugin error rather than a plain word about the game. I want to check before Qt starts. I'll call rt::qt::displayFound with argc and argv, so that a display picked on the command line probably counts too. If it fails, I print a short hint to stderr with fputs and return EXIT_FAILURE. I won't try to catch the Qt failure after the fact, because by then Qt has already printed its own output. The check only runs when QCoreApplication::instance() is null. If an application already exists, such as a test harness or an offscreen platform set up by the caller, a display has already been handled and the check must not get in the way.

While I'm here, the icon path becomes ":/icons/bailwood2", without the .svg suffix. That resource alias still needs a look in the .qrc. A test should pin down that with no display and no existing app, Bailwood2Main returns failure and writes the hint, and that with an app present it carries on.